The final results screen's handling of a roll number that two pupils' enrolments share is not covered by this test. It must show no result there, name no pupil there and mark the number as shared. It must still show the unshared numbers' owners and keep every row a pupil's result reaches.

The shared-seat test already builds a class whose number 01 is held by more than one enrolment. It checks the counts screen's view of the seats and the register's report card. It says nothing about the final results table that loadFinalResults builds for the same scope. That table is exactly where a shared number could silently take one pupil's grades or name. The transfer work in the student form now asks before moving a pupil off a shared number, so I want the results side pinned down for the same fixture. Rather than build a new fixture, I extend the test that already owns this data.

The assertions should say that only 01 appears in the table's shared keys and that sharedAt(0) is true. Cell (0,0) should be empty, and the name and RGM at index 0 should be blank. Index 1 should not be shared and should still carry kAline. Because CARLOS's result sits at a higher number, the chamadas list should keep 40 rows and not be cut at the shared seat.